The traffic log is bounded only by a row count, which defaults to a million rows. A flood of large messages, such as 16 KiB SysEx dumps, can therefore grow it to many gigabytes before a single row is dropped, and memory keeps climbing for the whole session. The log should also stay under a fixed amount of memory, dropping its oldest rows once that amount is reached, whatever the size of each row. The existing count of dropped rows should still report every row lost this way.

Today `makeRoom` looks only at `cap_`. When the rows in `top_` and `bottom_` together reach the cap, it drops a batch of `cap_ / 1024` rows plus the overshoot through `dropOldest(n)`. `textBytes_` is already tracked, but nothing limits it, so the memory held depends on how big the rows are rather than on the cap. A million small rows is fine. A million SysEx dumps is not.

I'll add a byte cap next to the row cap, with a default of 64 MiB, and charge each row its text plus a fixed 16 bytes for its length prefix and its place in the row order. That way a flood of empty rows still counts for something. `makeRoom` needs the size of the incoming row so it can free room for it before the insert. `dropOldest` takes a minimum row count and a byte goal, and keeps dropping past that count until the held bytes are at or under the goal. A pure row count can't work here, because one large row may need to push out many small ones.

Batching stays for small rows. When the byte cap is hit, I drop at least `n / 1024` rows. The goal is the cap minus the incoming row's size, floored at zero, so a row bigger than the whole cap empties the log but is still kept. A setter drops at once if the cap is lowered below what is held, and `setRowCap` passes the current byte cap along. `insertTop` and `append` must pass the new row's size, and `dropOldest` must keep the `topDropped_` and `dropped_` bookkeeping right while it walks both ends by age.

Tests should check the following:
- Held bytes never exceed the cap after any insert of a row no bigger than the cap.
- The oldest rows are the ones that go, whichever end they were added at.
- `droppedRows` counts the rows dropped for bytes.
- An oversized row survives on its own.